korvane-check always stops at the usual placement limit, so it cannot check a run of `korvane --all`, which draws every placement. It should accept `--all` and check the whole list. It also needs the layer name that draws an xy file: the path without its extension.

Today `piece_name` finds the extension itself. It takes the last `/` or `\`, then the last `.`, and treats that dot as no extension when there is none or it sits at or before the start of the last name. I now need the same rule for a layer name, which is the path cut before its extension ("out/board.txt" gives "out/board"). Copying those four lines would let the two rules drift apart. So I'm moving them into a small `extension_at` that returns the offset of the dot, or the path's size when there is no extension. `piece_name` and the new `layer_name` both use it, and `piece_name` keeps its exact behaviour.

The edge cases are the ones the old code already covered. A dot in a directory name ("out.d/board") is no extension. A name that starts with a dot (".board") keeps its dot. Backslash separators count too. Tests should pin those cases for `layer_name`, and should check that `piece_name` results are unchanged. Elsewhere, `read_placement_list` takes a placement limit with no-limit for `--all`, and the checker gains the option and passes it through. Where `layer_name` gets called still needs a look.